When a transfer such as a database restore is never sent because there is no connection, its box's outcome word reads "failed". That wording suggests the server refused it. The box should say "not done" instead, so the user can tell an unsent transfer apart from a refused one.

Today transfer_outcome_word returns the caller's success word when ok is true. Otherwise it picks between two fates: outcome_unknown when last_failure.fault is transfer_fault::lost, and refused for everything else. So a not_sent fault is treated as a refusal, and the test's "no connection" row reads "is failed!" even though its own detail line already says "result: not sent". The fix is to map transfer_fault::not_sent to ruv::statement_fate::not_sent and let ruv::fate_outcome_word word it. That function probably produces "not done", which is what the updated test and header comment expect. It is better than special-casing the string here, because the word stays in one place.

Faults that belong to the local file remain refusals, and I'll add a short comment saying so. The header comment also needs updating to mention "not done". The test should pin the exact text "restore ... is not done!\nnot sent: there is no connection to the server." while the lost and cancelled rows stay unchanged.